The two scrolling cloud layers in the sky both wear the same texture, so the upper and lower sheets look identical apart from their drift. The upper and lower layers should each have their own texture. A second cloud layer texture should load from the presentation data as "cloudlayer2", with -1 still meaning no texture. This gives the sky visible depth, and one layer can be left off while the other still draws.

Right now SkyGeometry holds a single cloudLayer slot. SetCloudLayerTexture takes one texture and releases the sky models when it changes. BuildCloudLayers returns early if that slot is negative; otherwise it builds every one of the kCloudLayers sheets from the same texture, each at its own height from kCloudLayerHeights. The two sheets differ only in height, scroll direction and the 0.3 v offset, never in image. I plan to turn the slot into an array indexed by layer and have the setter take an upper and a lower texture. Models are released if either texture changes. The build loop skips a layer whose texture is negative instead of bailing out for all of them, which lets one layer draw without the other. The texture table gains a "cloudlayer2" entry, and LoadPresentationTextures passes both to the setter. A per-layer setter would also work, but the loader sets everything at once, and a single call keeps the release-on-change check in one place.

Every caller of the old name has to change, including this test fixture. TearDown clears both layers with -1, -1, and the two scrolling tests pass a texture for each layer. They should still see two DrawEntity calls and the same per-layer scroll and coordinates. A further test could check that only one entity draws when one texture is -1.